The result codes that the audio compression manager and its drivers share (success, the MMSYSERR_* errors, and the ACMERR_* errors) currently have an unnamed enumeration type rather than being plain 32-bit unsigned values. As a result, they do not mix cleanly with the uint32_t results that the manager and drivers pass around. They should behave exactly like uint32_t everywhere, while keeping the same names and numeric values.

Today the MMRESULT codes, from ACM_OK through ACMERR_UNPREPARED, are enumerators of an anonymous enum with uint32_t as its underlying type. That underlying type does not make the enumerators uint32_t. They all share a single unnamed enum type, and only an implicit conversion turns each one into an integer. This probably causes friction wherever the codes meet real uint32_t results. A lambda or auto-returning function that returns ACM_OK on one path and a forwarded driver result on another fails type deduction. Templates such as std::max deduce conflicting types. Comparing these codes against members of the other anonymous enum just above can produce enum-compare warnings.

I am turning each code into a namespace-scope constexpr uint32_t with the same name and value. Callers keep compiling unchanged, but the type is now exactly what the manager and drivers traffic in. Another option is to cast at each use site, but that spreads noise across every caller. A scoped enum would make things worse, because every comparison against a driver's uint32_t return would then need a cast. Namespace-scope const variables have internal linkage, so including the header in several translation units causes no duplicate-definition problems. I leave the other enum above alone. A test should static_assert that each code has type uint32_t and keeps its numeric value (for example, ACMERR_NOTPOSSIBLE == 512). I still need to check callers for any code that relied on the old enum type, such as overloads or switch statements.